Message boxes in the Qt port come up with maximize and minimize buttons and can be resized. That is not how a message box looks or behaves: it should be a fixed window at its own size. We want them that way, checked by the message-box test.

The message-box test walks through every style and checks several things on each box: the button count, that each expected button exists, and the default button. Then it clicks the answer. It never looks at the window itself. Today the box probably gets ordinary top-level window flags, so a window manager can give it maximize and minimize buttons and let it be resized. A dialog that only asks a question should keep the size its text and buttons give it. The same expectation is going into other fixed-size windows, such as the splash frame and the calendar, so the box should match them.

Inside the same callback, before the click, I will assert that neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint is set in windowFlags(). I will also assert that minimumSize() equals maximumSize(), which pins the box to a fixed size. Testing the size constraint rather than a particular pixel size keeps the check independent of the text and the fonts. Every style row runs through this, so boxes with one, two or three buttons are all covered. Wherever the boxes are built, the code still needs a look so that the flags are cleared and the size is fixed after layout.